At start-up, when restoring the last run's design fails with an error, the application still runs the first generation as if the load had succeeded. The start-up sequence should instead stop at the failed load. That matches how every other command that loads behaves, and it avoids generating from a half-loaded design.

Right now Timer1Timer wraps the loadLastDesign hook in guarded(). That reports an exception and then swallows it, so the caller never learns the load failed. It then processes events, updates unit labels, sizes the panel and unconditionally calls btn_InputClick for the first generation. The load hook is about to go through a shared load path that rethrows after refreshing the controls. I need to see the failure here, so I can't keep using guarded as a plain wrapper.

I'll catch the exception inline, report it with ReportCurrentException, and record a flag. The label update and panel sizing still run, so the window stays consistent. Only btn_InputClick depends on the flag. When no hook is set, loaded stays true and generation runs as before. A test should cover two cases. A throwing loadLastDesign must report exactly once and must not trigger the generate hook. A successful load must still generate.